Tests cannot tell when a cancel of playing-id callbacks is actually blocked, waiting for a callback that is running on another thread. Without that, a test cannot line up a race, such as a callback ending or Term running while a cancel waits, and check the outcome. A way for tests to observe such waiting cancels is wanted.

Right now WaitForCancelled takes m_runningLock and notes m_begun as the upper bound. It then waits on m_runningChanged until no Running entry with order at or below that bound is still going on another thread. Nothing records that a cancel is parked there, so a test has to guess with sleeps. I'll keep a counter, m_waitingCancels, guarded by m_runningLock. It goes up just before the wait and down just after. WaitingCancels reads it under the same lock, so the value agrees with the running list. The counter is also raised when the predicate already holds, but only inside one lock hold, so no reader ever sees that. An atomic would save the lock but could drift from the running list that tests reason about.

The header needs the field and a declaration marked as for tests. A test should start a callback, cancel from another thread, poll WaitingCancels until it reads 1, then end the callback and see it fall back to 0.